When string constants are merged into an AMC header, a value that is already one of the "|"-separated parts of the existing value is silently skipped. Merging the same source twice therefore loses a repetition. Merging should always append the incoming string, so repeated merges accumulate every part in order and nothing is dropped.

Today BaAMCHeader::mergeConstants handles a string constant that meets an existing one of type null or "string". It first asks the helper hasPart whether the incoming value already equals one of the "|"-separated parts of the existing value, and skips the merge if so. Otherwise it appends "|" and the new value. The skip is the problem. Merging "b" into "a|b" leaves it as "a|b", so a second merge of the same list cannot be told apart from none. I want each merge to append, so that "a|b" becomes "a|b|b". The only caller of hasPart is probably this check, so once the check goes the helper is dead and I can delete it.

Number constants and the rule that a number is never replaced stay as they are, and so do the whole-value joins. The test needs updating in two places. It should expect "a|b|b" after the second merge. The long-value case then grows from a 3-character base to a 5-character one, so it should expect 5 + 1 + 2000.